The RINEX navigation writer reads everything it needs from a process-wide library context: site details, ionosphere/UTC parameters, the open navigation file and the logging setup. Its tests therefore have to reset that shared context before each case and swap the raw file handle by hand, as the observation and file-opening tests do. I want the navigation header and record writers to receive their inputs directly from the caller, and the tests to work on their own fixture state. The written output and the missing-leap-seconds warning must stay exactly the same.

Today `WriteNavigationHeader()` takes no arguments. It pulls `g_context.site_info`, `g_context.ionutc` and `g_context.rinex_nav_file` from the global context and returns an int that the tests compare against 0. `WriteNavigationRecords(&store)` also writes to the global nav file and returns an int. Because of that, the `NavigationFileTest` fixture has to chain to `RinexTest::SetUp()` so the shared context is reset, and it includes `interface/library_context.h` only to reach `g_context`. The `UtcWeek` case is the worst example: it calls `std::fclose` and `std::fopen` on `g_context.rinex_nav_file` inside a loop to start each case with an empty file.

The root problem is hidden coupling. You can't tell from a writer's call which state it reads, and two conversions can't run side by side. The sibling writers are getting the same treatment. `WriteObservationHeader` now takes site, bestpos, obs info, lists, file and log explicitly, `WriteObservationRecords` takes site, bestpos and file, and `OpenRinexFiles` and `WriteRinexFiles` take the output directory as an argument instead of `g_context.output_directory`. The navigation writer should follow the same pattern. The header call becomes `WriteNavigationHeader(site_, ionutc_, &nav_file_, log_)`: site and ionosphere/UTC data passed by reference, a pointer to the output file wrapper, and the log. The records call becomes `WriteNavigationRecords(&store, &nav_file_)`, since records only need the store and the file. I considered keeping the context and adding a per-test reset, but that keeps the coupling the other writers are moving away from.

The tests stop checking return values. The navigation writers probably no longer report a status that callers act on, unlike `WriteObservationHeader`, which still returns a bool that the tests check with `EXPECT_TRUE`. I still need to confirm the new signatures return void and that no caller relied on the old int. The header test now writes into `ionutc_` and `site_.leap_seconds`/`has_leap_seconds` on the fixture. The no-ionosphere case should still emit exactly "zodadoz: Warning: could not find Leap Seconds\n" through `log_` to stderr.

There are two edge cases. First, `UtcWeek` reopens the output per iteration. Calling `OpenOutputs()` again must truncate the nav file and leave `nav_file_` usable. I need to check that the fixture helper closes any previously open file, or handles leaks and stale content correctly, because `NavLines()[5]` must reflect only the current week. Second, the week mapping itself must not change: 0 stays 0, 800 becomes 1824, 1049 becomes 2073, and 1050 stays 1050, all in columns 51–60.

Other code also has to change. The base `RinexTest` fixture probably no longer has a `SetUp` that derived fixtures must chain to, because the observation header, observation record and file tests drop that call too. It must also own `site_`, `ionutc_`, `nav_file_`, `obs_file_` and `log_`. The real call sites in the conversion path (likely inside `WriteRinexFiles`) need to pass these values through. The `library_context.h` include can go from this test.

The tests should pin down the following. The full header (ionosphere alpha/beta, UTC terms, leap seconds) is written with an empty stderr. The four-line header is written when ionosphere data and leap seconds are absent, along with the single warning. The UTC week column holds the expected value for each case after reopening. The eight-line golden record is produced. Multiple PRNs are written in store order, giving 24 lines. Together these show that behaviour is unchanged while all state comes from the fixture.